Callers of the autoregressive fitting routines, memcof1 in particular, have to declare order and r-squared out-parameters, fixed-size coefficient and scratch arrays, and a bare length. That is error-prone and repeated at every call site. The fit should instead take sized views and return the chosen order, r-squared and coefficients together as a result, so each caller stays short and bounds are explicit.

Right now robsum_tail declares p and rsq, plus two 11-element std::arrays for coef and prev. It then calls memcof1 with raw pointers, the count n, the highest order 11, the flag 0 and the f and b error buffers. That flag 0 picks the order by the small-sample Akaike criterion. Nothing ties the buffer sizes to n, and prev is pure scratch the caller shouldn't have to own. Other callers of memcof1, memcof and robar are moving to a returned fit with an order rule pair and spans, so this call site has to follow.

I'll build a size from n, clamped at zero so a negative count can't turn into a huge size_t. I'll pass the chronology and count as spans of that size, the rule as {11, 0}, and f and b as spans. Then I'll bind p, rsq and coef from the result. coef becomes a vector reference, so the later report writes still need a look. Anything that indexed coef past order, or expected 11 slots, may now read a shorter vector. Tests should check that order and coefficients match the old output for the same series.